Any logged-in user can open doors and add, delete or change access-control persons and their cards. No right is needed, so an operator without the access page's door or personnel tab can still do both. Opening or setting doors should need the door-control right. Person and card changes should need the personnel right. Holding one of these rights must not grant the other. Calls made while not logged in should still be refused as they are now.

The linkage-save calls (alarm link save and alarm config copy) should keep logging each action kind they change, including when the save is refused.

The rule table maps each operation to a session requirement, a permission and a resource. Today `DoorSetCommand`, `ACSPersonCtrl`, `BatchDeleteACSPerson`, `AddACSPersonCardInfo` and `DeleteACSPersonCardInfo` carry `kSession` with `kNoPermission`. Having a session is the whole check, so the gate lets any logged-in caller through. The access page already separates a door tab from a personnel tab. The rights behind those tabs probably come from `records_access.h`, which this file needs to include. The fix is to name the right for each rule: door control for `DoorSetCommand`, personnel for the four person and card calls.

These rules use `kNone` as their resource. When `OpGateLines` builds the gate lines, `menuRight` becomes the rule's `permissionId`. `GateOp` then checks it as a right on no resource. That suits these calls: a door command takes a batch of door ids, but the page grants or denies the whole tab and not single doors. I am not adding a per-door resource kind. Door commands and person edits stay unlogged, as before. Only the required right changes.

While working in the gate I need to handle a second problem. `AlarmSetLink` and `CopyAlarmCfg` log each action kind a linkage save would change. If `GateOp` refuses one of them on its rule line, the refusal is written before the call has read its arguments. The log then cannot say what was attempted. I am giving `OpGateLine` a second marker next to `bySelector`. It means the call's own audit decides once it knows what would change, and `GateOp` returns 0 for such lines the same way it does for selector-decided ones. The not-logged-in refusal sits above that return, so it still applies. Both calls then need a look, to confirm each one checks the session and the right itself before it changes anything. Otherwise the gate's skip would leave those saves unchecked.

Edge cases: an operator holding exactly one of the two access rights has to be refused on the other operation and allowed on their own. A caller who is not logged in must still get `SVC_ERR_NOT_LOGGED_IN`. Because the session stays `kSession`, that refusal should come before any right is looked at.

The test for caller checks should cover each direction. For door control: open a door holding only personnel (refused), then holding only door control (allowed). For personnel: add a person holding only door control (refused), then holding only personnel (allowed). A fresh login after setting the operator's rights makes sure the session picks up the new grant. Adding a person should also join the nobody rows that expect the not-logged-in error with no user named in the log. For the linkage saves, a test should pin down that a refused save still logs the action kinds it would have changed.